The player window's members still carry numbered designer names such as Label9, Picture4, Image1, Text1, Lines and ShadeMode. They say nothing about what each element is, so the tests that reach into the window are hard to read and easy to get wrong. The Tools menu is also reached through the About window, which is not where anyone would look for it. The player's members are being given names that say what each element does, and the Tools menu gets a home of its own. The player-frame tests must follow, with unchanged checks, so the window's behaviour stays pinned down.

These tests drive the player window through its public members. They open the Tools menu by tray message, by tray icon and by right-click, and they check that a left press and other tray messages open nothing. They click the compact-mode key and compare the alternative layout against designed twip rectangles. The layout test reaches each element through a numbered name: Label9 for the rate caption, Picture2 and Picture3 for the panels on either side of the time labels, Picture4 for the level panel, Lines for the level trace, Image1, Text1 and Label7 and Label4 for the times. The menu they watch is h.program->about().mnuFile, so the Tools menu is currently reached through the About window.

The player header is being reworked. The song-start routines, the transport buttons, StepVolume and the MSound1 engine move out into a Transport object that Player exposes through transport(). The element pointers take descriptive names: rateCaption, levelTrace, levelPanel, randomModeKey, timeCaptionPanel, timeEndPanel, titleStrip, totalTime, elapsedTime, compactKey and so on. The Tools menu gets its own accessor, toolsMenu(), which probably lives in playback/ToolsMenu.h. The old names no longer exist, so this file stops compiling until it uses the new ones. That is the whole need here.

I am doing a pure rename in the tests, not rewriting them. Each assertion keeps its meaning. The designed 4050 by 1935 twip size stays, and so does the four-fifths size of 3240 by 1548. The segment left ends 0, 290 and 1010 for segments 2, 1 and 29 stay, as do the rectangles for the random-mode key and the time caption panel, and the 6 and 7 point font checks. The time labels must still sit flush between the two panels. If I also changed expectations, a slip in the renaming elsewhere could hide behind them. A rename that leaves every number alone proves the rework did not move anything. I have to map each old name to the element it really was. Label19 becomes levelReadout, the one at 7 points. Label14 becomes volumeReadout and Label18 becomes levelCaption. Label1 and Label5 become totalCaption and totalEnd. The preferences test's colour list uses the same mapping, so I keep the two consistent.

The comments still speak of Line2 … Line9, Line1 and of Label19. They describe the designed ordering of the trace segments and the designed font of one label, so I leave them. They are worth a second look in case the 7-point comment reads better with the new name. The local designedLabel9 can keep its name, since it records the designed x of that caption. Renaming it would be cosmetic.

Beyond the renames, the test needs the header that declares the Tools menu accessor's type, so I include it next to AppHarness.h. While touching the includes I also move app/TrayMessage.h into alphabetical order. The right-click line grows past the column limit with the longer accessor name, so I wrap it. The tray tests still call p.TrayMessage and p.trayIcon(), and applyLayout stays on Player, so those calls do not change.

What the tests should pin down is unchanged. Messages 514 and a real icon click open the menu. Messages 512, 513, 516, 517 and 0 do not. A right press opens it without moving the window, and a left press and release opens nothing. The compact key hides both windows at the default density. The alternative layout reproduces the scaled geometry and fonts. If all of these still pass after the rename, the move to the new menu home and the Transport extraction left the window's behaviour alone.